Clone transfers with the radio can drift out of step. Replies carry no address, so when an answer arrives late, arrives twice, or has stray bytes trailing it, the next request can pick up the wrong reply. A block of memory can then be taken for a different one. Today the link just flushes whatever is waiting before each request, and it cannot tell a stale answer from a fresh one. The goal is that a block is never mistaken for another. When the line is out of step, it should be brought back into step and the request retried. Reading and programming must stay reliable on slow real serial lines and on fast pseudo-terminals alike.

Right now `FlushInput` reads and drops whatever `BytesWaiting` reports, and `Exchange` calls it before every attempt. Two things go wrong with that. First, bytes still travelling, or still held by the system and not yet moved into the port's buffer by the event loop, survive the flush and turn up as the "reply" to the next request. Second, `ReceiveFrame` currently times out on a frame with an extra byte behind it instead of reporting the surplus. Neither case tells `Exchange` that request and reply have come apart.

I'll replace the flush with two link operations. The first, `UnaskedBytes`, runs pending events and then reports whether anything is waiting. The second, `DiscardUntilQuiet`, keeps discarding until the line has been silent for `quietMs`. It gives up with `TimedOut` after `limitMs`, and it reports `PortFault` at once if the port has already failed. I'll also add a timing check to `WaitByte`. A reply cannot start before the radio has the whole request, so bytes that show up sooner than about three quarters of the request's line time (`kSoonestShare`) are stale, and the wait returns the new result `OutOfStep`.

I won't fix the per-byte time at the baud rate, because pseudo-terminals deliver instantly and every genuine reply on them would trip the check. Instead `LearnByteTime` learns it from replies of six bytes or more, capped at the 9600-baud byte time, and `Send` takes the median of the last seven. A single slow or split reply then cannot skew the estimate. Until anything has been learnt, the median is zero and the early check is effectively off.

`Exchange` will try to get back in step, by discarding until quiet, before any retry or whenever unasked bytes are present. Even a clean reply counts as an error if bytes remain behind it. The tests should pin down three things: that a discard waits out bytes still in flight, that it times out on endless chatter, and that `ReceiveFrame` now returns `Done` with an extra CR behind the frame while leaving that CR unread.